The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, and trailing comments sit out of line with their neighbours. Running the formatter over them therefore produces churn. The plugin load/unload test should be brought into the formatter's canonical layout with no change in behaviour. That keeps future diffs clean and lets a format check pass.

The plugin test currently wraps the expected unit list for `loader.Units()` after the third string, so the vector literal spills across a continuation line aligned under its first string. The formatter, with its wider column limit, prefers to break after `EXPECT_EQ(loader.Units(),` and keep the whole braced list with "Uconstantes", "Ustringfunctions", "Uclsfin_except" and "Uclsgerentefinanceiro" on one line. The comment "the module's objects go before its code" after the closing brace of the scoped block sits two spaces out. The formatter aligns it with the trailing comment on the `host.ComponentCount()` line just above, so it needs that column instead.

I am only re-laying out whitespace. The expected strings, their order, the scope that destroys the host before `loader.Unload()`, and every assertion stay exactly as they are. I won't hand-tune these spots. I'll accept the formatter's output so a format check stays quiet. The same pass is probably touching other test and host sources too, for example one-line function bodies being expanded and long calls rewrapped, and each of those should likewise be pure whitespace. No new test is needed. The existing suite passing unchanged is what confirms nothing but formatting moved.